When a decoded loop starts before its first pass is ready, both passes decode at once and compete for the processor. That delays the loop's first picture while it is awaited on air. The next pass should start decoding only after the first pass has its first picture.

Today the DecodedPlayerLooper constructor hands all the replicas to the player through replaceAllItems. That means both passes, and so both decoders, start together from the range start. If the template or first replica is not yet ReadyToPlay, the second pass decodes alongside it and slows the one picture the viewer is actually waiting for. Cutting kPasses to one is no fix, because the seam pre-roll depends on a second pass decoding ahead. So I keep two passes but stage them. When the first replica is already ready, I queue both as before. Otherwise I queue the first alone and set a held flag.

When replicaStatusChanged reports ReadyToPlay for replicas_.front() while the flag is set, I clear the flag. Then I insert replicas_.back() after it, but only if we are still looping. A loop that stopped meanwhile must not gain a pass. The existing path for a template that is ready at construction now keys on that same readiness check.

The header comment also has to describe this staging.

Tests should pin down three things:
- a not-ready first item leaves a single queued item until ready;
- the second is inserted right after it on readiness;
- nothing is inserted if looping stopped first.